Sprites in the project tree can't be rearranged. Their order is fixed by when they were added, so the only way to group related sprites is to rebuild the project. I want to select one or more sprite nodes, drag them, and drop them at any point among the other sprites under the project node. Dropping onto the project node itself should put them at the end. Open editor windows should keep showing the same sprites after the move. A drag that didn't start in this tree must be refused. When a sprite is renamed, its node text should refresh straight away.

Today every node in `ProjectTreeModel` is only selectable and enabled, and sprite nodes are also marked as never having children. Nothing is drag- or drop-enabled. The model holds the document as a const reference and has no path for changing it, and there is no way to tell the view that a single sprite's name has changed. I'll give sprite nodes `ItemIsDragEnabled` and the other nodes `ItemIsDropEnabled`. That lets the view start a drag from a sprite and accept drops only between sprites or onto the project node, never onto a sprite.

The model can't carry out the move itself. The default drop handling in `QAbstractItemModel` would insert and remove rows on its own, but here the rows mirror the sprite table. Only the document knows the per-sprite ids, histories and undo. So `dropMimeData` only checks the drop and emits a request carrying the sorted list of dragged sprite indices and the target row. A row of -1 means the drop landed on the project node, and it becomes `spriteNodes_`, the end of the list. The document performs the move, and the tree and windows follow from that. This also keeps one move operation that undo can replay.

I'll use a private mime type instead of the standard item-model format, because I need to reject anything this tree didn't produce. The payload starts with a token built from the process id and the model's address in hex, followed by the sprite indices separated by spaces. `mimeData` sorts and de-duplicates the indices, because the selection can report the same node more than once and in any order. `DraggedSprites` splits the payload and compares the token. It skips the empty piece left by the trailing space. If any entry is not a number, is negative, is at or beyond `spriteNodes_` or the table's `SpriteCount()`, or is not strictly greater than the one before it, it returns an empty list, and an empty list makes `canDropMimeData` refuse. That function also requires `Qt::MoveAction`, a parent equal to the project node, and a row no greater than `spriteNodes_`.

Renaming is a small addition. A `Rename(int)` looks up the sprite node and emits `dataChanged` for `DisplayRole` if the node is valid, so the label updates without resetting the model.

Outside the model, the tree view still has to be put into move mode for drags inside the tree, and probably needs a move default action. The request has to be connected to a document operation that reorders the records together with their ids and histories. `SpriteWindows` needs to rebind each open window to its sprite's new index: the new `Follow` takes the source index of each new slot, retags windows, closes the ones whose sprite is gone, and reopens sprites marked open that have no window. `Show` now selects the node before it opens a window. Whoever performs the move also has to keep the tree's selection on the moved sprites, which still needs a look.

Tests should drag sprites within the tree. They should check the node order through key and text, that the selection stays on the moved rows, and that window tags and captions follow their sprites. A drop onto the project node should append the sprites. A payload with a foreign token, or with unsorted or out-of-range indices, should be refused. Undo should restore the original order, and a rename should update both the node text and the window caption.